Radio groups, checkboxes and list boxes each keep the same state: a chosen int and a pointer to the program's live int. Each one carries its own copy of the code that sets that value, pulls it back from the live int, and applies a user's choice. The three copies have to be kept in step by hand. A fix to one can easily miss the others. I want one shared behaviour for these int-valued controls, with the same user-visible results as today.

Right now PanelRadioGroup, PanelCheckbox and PanelListBox each declare their own live_ and value_. Each has an identical set_int_val that stores the value, writes the live int and redraws. Each has an identical sync_live that copies *live_ into value_ when they differ. Each user_set_int first checks live_enabled(), then checks its own rule: the radio index must be in range of children_, a checkbox clamps to 0 or 1, and a list box requires an existing item id. After that it does the same store, write and finish_user_edit. PanelWindow also repeats the live_/value_ setup in three add_* functions. The duplication is the only problem. The behaviour is fine.

I'll pull the shared parts into a common base, PanelIntChoice. It gets set_int_val, get_int_val, sync_live and a protected user_choose, and the three classes derive from it. Each subclass keeps only its own check and then calls user_choose. A template that set live_ for any control is an alternative, but it would still leave the members duplicated. The base class removes both kinds of copying. A PanelWindow::bind helper takes over the construction setup. It needs friend access to the protected members, and the base grants that to PanelWindow.

Edge cases must stay as they are. An out-of-range radio index and an unknown list id must be ignored. A checkbox given any nonzero value must still write 1. A null live must still be tolerated. Tests should pin these cases down, and should check that sync_live reports a change only when the live int differs.